Every kind of search target is wired up in two places. The desktop window builds its back ends by hand in main, and batch workers hard-code their own switch over the kinds. A new kind of target means editing both. The goal is one description of the kinds that both the window and batch workers use, and that sets up a worker's back ends without a separate class.

Today BackendRegistry only holds borrowed pointers: Add stores a reference in a map, and For returns null for an unknown kind. That works for main, where the back ends live on its stack. But a shared builder that creates the back ends has to hand them back to someone who keeps them alive, and batch uses its own BatchBackends interface with a switch. My plan is to let the registry own back ends too. Own stores the raw pointer for lookup and keeps the unique_ptr in a vector. Add stays for callers such as tests that lend a back end. The registry can then be the single type returned by the builder and by the batch factory, and BatchBackends goes away.

A worker subclasses the registry to hold the HTTP client, runner, clock and UI that the back ends were built over. Members of a derived class are destroyed before the base, so the owned back ends would outlive their clients. That is why I add a protected Clear(), which the subclass calls from its destructor. It also needs a virtual destructor, and I make the registry movable. A test should check that a fake kind registered once is found by both the window and a batch run.